Loading a large UTF-8 file today means decoding the whole text into one array and only then normalising it into stored form. Large files should instead be loaded piece by piece, with each piece normalised while it is still fresh in the cache. The resulting text, including CR LF handling and line counts, must match what a whole-text load produces.

Today the header offers only WriteStoredText and NewStoredText. It takes a whole NUL-terminated text, or a text with a length, and returns the count written, with the line ends passed back through a reference. A loader that decodes in pieces cannot use it directly, because it needs to know how many source characters were consumed. A NUL in the middle of a piece has to stop the whole text, and the caller must be able to detect that. So I am declaring WriteStoredPiece, which returns a small struct holding the characters written, the characters read and the line ends. A read count smaller than the length tells the caller the text ended early.

The hard edge is a CR at the end of one piece whose LF starts the next. The function counts that trailing CR as a line end of its own. SetTextDecodedInPieces therefore holds the CR back and puts it at the front of the next piece, so the CR LF pair is normalised together. The piece still ends with a NUL, which matches how the existing function stops. WriteStoredText keeps its declaration unchanged and probably wraps the new function.

Tests should cover four things. A CR LF split across the piece boundary must count as one line end. A NUL inside a piece must give a read count below the length. Ligatures split into two characters must still fit the capacity estimate. The line counts from a piece-by-piece load must equal those from a whole-text load.